The scan commands treat a whole disk or disk image as a single source. Nothing lets a user pick one of its partitions, and there is no way to look at the partition layout of an image file first. The scan commands should accept a choice of partition, numbered from 1. Without a choice, every partition should be scanned. The sources listing should also be able to describe a given image file as a disk, with its partitions and the gaps between them. Users need this to recover from one partition of a card or disk image without scanning all of it.

Today the `image` subcommand is the only place that takes `--partition`. The `fromOne` validator sits right beside it and rejects anything below 1, because a 0 would later read as "no partition given" and quietly copy the whole disk. The shared `addScanOptions` lambda sets up SOURCE, `--mode`, `--resume`, `--restart` and `--quiet` for the scan commands, but it has no way to name a partition. The `sources` subcommand has only `--all` and `--json`, so an image file cannot be listed.

I am adding a `--partition` option to `addScanOptions` that writes into `ScanOptions::partition`. The 0 ambiguity that the validator guards against applies here in the same way, so I move `fromOne` up above the lambda and capture it by reference. The `image` subcommand then reuses the same validator. Writing a second copy would let the two commands drift apart on what counts as valid. The validator lives in the function scope and the lambda only runs inside `RunCli`, so the reference stays valid. On `sources` I add a repeatable `--image` option that fills `sources.images`.

The real work happens elsewhere. The scan session has to expand a disk into one stage per partition. The observer has to add up item counts, keep the first failure as the result, ask the resume question only once per disk, and report a partition the deleted-file scan cannot read as skipped. The `sources` command also needs to print those image layouts, and the structs probably gain the new fields. Tests should cover four things: `--partition 0` and non-numeric values are rejected with the "numbered from 1" message on both scan and image commands, a chosen partition limits the scan to that one, omitting it scans all of them, and `--image` may be given more than once.